The Qt view code mixes Turkish and English identifiers, such as SepetSayfasi, SecimCubugu, Toplamlar, sepet_ and izgaraAboneligi_. That makes it hard for non-Turkish-speaking maintainers to read and search. The basket page view's class, its helpers and its members should get English names, consistent with the other Qt views, and behaviour must not change.

The basket page view is a QWidget constructed from a Sepet model. It builds a grid, a selection bar and a bottom panel. It also keeps a subscription that enables or disables the grid when cxGrid2 changes. Its names are Turkish (SepetSayfasi, SecimCubugu, Toplamlar, sepet_, izgaraAboneligi_). The main window, the stock list page and the test driver are being renamed to English in the same pass, so this header should follow. The model type becomes BasketPage and the view becomes BasketPageView. The members become basket_ and gridSubscription_, and the helpers become ChoiceBar and Totals, with the Totals parameter renamed to owner.

AltPanel and the constructor parameter sepet stay as they are for now. Field names that mirror form controls, such as cxGrid2, Button4 and lbluyarbakiye, are left alone. The forward declaration has to match the renamed model class. The .cpp file, the main window that constructs the view, and any other users of Sepet all need the same names. Nothing here changes behaviour, so the real check is that the project builds and the existing UI flow still runs unchanged.